Every actor class that registers a plain property sheet repeats the same boilerplate. Each one declares its own local row struct and its own loop that fills the class descriptor. Some add ad-hoc special cases to give a "Speed" row a 100× display scale. Registration should go through one shared path. Per-row display scale should be declared in the sheet itself, so classes stay consistent and new ones are trivial to add.

TimerActor::RegisterClass fetches the descriptor from NameClassDescriptor(kTimerClassId) and sets lineage to {0, kTimerClassId}. It clears the items and emplaces one item per row of a file-local SheetRow table that carries label, kind, set/get commands and displayScale. It fills the remaining fields with 0, 0.0f, 0.0f and nullptr. Other actors (time instance, skin object, animation, mesh object, FileIO, light sensor) copy the same pattern. Some use a four-field row built with PropertyItemBasic. Three of those patch displayScale to 100.0f by testing the set command for the speed command.

I am replacing each local struct with a shared BasicSheetRow type and calling a shared RegisterBasicClassSheet(classId, sheet). Declaring the scale in the row is better than keeping per-class command checks. Four-field rows need the scale to default to 1.0f, matching what PropertyItemBasic probably gives today. That default needs confirming. The helper must also give the same lineage, and the same zeros for the other fields, that emplace_back used here. A test should check that registering a class gives the same item count, labels, commands and display scales as before. That includes 100.0f on the speed-style rows and 1.0f elsewhere.